When an enemy shot hits the player's ship, the game plays no sound of its own for it, so the player cannot tell by ear that the hull was struck. The game should load and play a distinct hull-hit effect that is heard clearly over the battle music and sounds unlike the player's own shots landing on an enemy. The sound manager's tests should cover the new effect just like the existing ones, and they should keep working when effects are added later.

The sound manager test holds a table, kEffects, that pairs each effect name with its file and the SoundManager member it lands in. Some assertions do not read that table. They use fixed numbers instead: the startup test expects exactly 12 report titles and 12 "File not found." messages, and the destructor test expects soundsHeld to rise by 13, which is twelve effects plus the music stream. When a hull-hit effect is added to the effect file list and to the member table in the sound manager, all three of these counts become wrong even though nothing is broken.

I will add the hullHit entry, backed by hullHitSound, to the test's table and derive kEffectCount from it with std::size, which needs <iterator>. The counts then follow the table. The startup test loses "Twelve" from its name, and the destructor's message becomes "every effect and the music". I could check against EFFECT_COUNT from the effect file list instead. But the test's own table is what the ordering loop already walks, so tying the counts to it keeps everything consistent. The production code probably has a static_assert that keeps its list in step with the effect members, and the test should simply match its table.

The existing checks still pin down what matters. With every file removed, each missing effect is reported once, in table order, and hullHit.wav comes last. The destructor must release every effect plus the music. Other tests also need looking at: the duration table needs an entry for hullHit.wav, the generator needs a recipe for it, and the mix tests check that it stands out over the music and sounds darker than laserExplosion and missileExplosion.